ALTER SESSION SET NLS_NUMERIC_CHARACTERS is not honoured today. The session keeps treating "." as the decimal character, and NLS_SESSION_PARAMETERS cannot report the value in effect. Scripts written for European locales, for example with ',.', therefore read and print numbers wrongly. What is wanted is that the engine accepts valid values, rejects invalid ones with the Oracle error, remembers the setting per session, and uses it when text is converted to a number and back.

Right now AlterSession handles NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT: it checks the value, stores it under StateMutex and moves on. NLS_NUMERIC_CHARACTERS has no branch of its own. RunLiteralRows builds its TNlsFormats from the two date formats only, so literal rows always use ".". The TNumericCharacters type and ParseNumericCharacters already exist for the format models, but the database keeps no session value of that type.

I will add a NlsNumeric member and a branch for NLS_NUMERIC_CHARACTERS that follows the date-format branch. It validates the value with ValidNumericCharacters: two different ASCII characters, neither a digit nor one of + - < >. A bad value throws ORA-12705 "Cannot access NLS data files or invalid environment specified". Reads go through a NumericCharacters() accessor that takes the same StateMutex, so the SQLite function callbacks can reach it through DatabaseOf. These are the decimal arithmetic, SessionArgumentText and the ora_numeric_characters function behind the new NLS_SESSION_PARAMETERS view. RunLiteralRows also passes the decimal character into TNlsFormats. I chose a per-session member over some global because the date formats already live on the database, and the locking pattern is the same.

Edge cases. With "." as the decimal character, text must pass through unchanged. With another decimal character, a literal "." must fail to convert, as in Oracle. Tests should cover: the default '.,'; a switch to ',.' followed by arithmetic and implicit conversion of '1,5'; an error on '1.5' after that switch; rejection of values like '..', ',' or '1.'; and NLS_SESSION_PARAMETERS showing the current value. I still need to check every consumer of TNlsFormats for the new decimal field.